The options dialog has no way to choose how the player renders sound or what it does when a song finishes. The interpolation filter, stereo separation (down to mono), the Amiga resampler and volume ramping are fixed, and the end-of-song behaviour cannot be picked at all. Users want a quality section and an "at the end" choice in the options dialog. It should open with their saved settings and apply them on OK. Leaving the settings untouched must not disturb a module that is already playing.

Today TOptions::FormCreate fills the dialog from m_options: sampling frequency, buffer size, scroll speed, fadeout, output mode and volume-control path. Then it calls each slider's change handler, because a slider set to its loaded position emits nothing and its label would otherwise stay empty. btnOKClick pushes scroll speed and fadeout to m_target and stores the volume path in m_options every time. Output mode, mixing rate and buffer size go only when OptionsChanged is set, because they restart the audio. Nothing in the dialog touches rendering quality or the song-end action. The form is gaining the controls: an interpolation combo ordered like OptionsForm::kInterpolationTaps, a stereo separation slider with its label, an Amiga resampler check box, a volume-ramping combo, and an "at the end" combo ordered like ClassOptions::SongEnd. The target interface is gaining SetRenderQuality and SetSongEnd.

When loading, the interpolation combo needs an index, but the stored value is a tap count. I find it in kInterpolationTaps. I search only up to the last element, so a value that somehow is not in the table lands on the last entry rather than one past the end, which would be an invalid index. The stored value is already limited to 1, 2, 4 or 8 when read, so this is only a guard. The ramping combo reads "Default", "Off", then 1 to 10, so its index is the stored value minus RenderQuality::kDefaultVolumeRamping. The reader uses that constant as the lowest allowed value, so the mapping stays in range. Stereo separation goes straight onto the slider, whose top is 200. Like the others, its label must be filled once in FormCreate before OptionsChanged is cleared.

The label handler shows "Stereo separation: N %" and adds " (mono)" at zero. That is the one value whose meaning is not obvious from the number.

On OK, I gather the controls into a RenderQuality in chosenRenderQuality, the exact inverse of the loading mapping. I compare it with m_options.PlaybackQuality() and tell the target only when it differs. The song-end action is handled the same way against AtTheEnd(). I keep this out of the OptionsChanged branch. These settings do not need the audio device restarted, so they should not trigger RestartAudio or depend on the restart flag. Equally, calling SetRenderQuality with an unchanged value could still disturb a module that is playing. The player side stores the options and forwards the quality to the library, and it re-applies the end rule. So the dialog only reports changes and lets the target persist them, like the other setters do. I place the call right after the volume path, before the restart block, which fixes the order of calls the target sees.

std::find needs the algorithm header and the combos need QComboBox. The slider's valueChanged must be connected in connectControls, or the label would only update on load. I should still check that the help-topic mapping and the page layout account for the new controls.

The dialog test's fake target should record SetRenderQuality with all four fields and SetSongEnd with the action's number. The "change everything" helper should move each new control away from its stored value. The OK test should then expect the exact call order. The new calls come after the fadeout and before the output mode. With the first filter, zero separation, the resampler on, ramping off and the third end action, that should yield "SetRenderQuality(1 0 1 0)" and "SetSongEnd(2)". The F1 help test should map the separation slider to the quality topic and the end combo to the at-the-end topic. It should also shift the user action pages to their new page numbers.